When the game runs with --mute, the background music player still opens an OpenAL device and loads the synthesiser and its soundfont, even though nothing will be heard. Muted runs should skip that work and the dependency on audio hardware, while tracks, names, volumes and call results behave exactly as they do with sound.

Today BgmPlayer::Init opens the device named in Options::deviceName and the synthesiser with the soundfont from Options::soundFont. Either may fail, and the music is then silent, but there is no way to ask for silence up front. A muted game still pays for the device and the soundfont load. The sound effects side appears to get its own silent argument to Init, and its tests now run over a shared set of outputs in which some do not sound. So I want the same choice here: a `silent` field in Options, defaulting to false, next to renderThread.

Passing a device name that does not exist would also give silence, but it still tries to open something and still loads the soundfont. An explicit flag says what is meant. I'm leaving BGMDefine.xml reading unchanged, so names and volumes stay intact. The Init comment needs updating to mention silent. Tests should check that a silent player reports silence yet returns the same results as one on the null device.